When a dropped text runs out of memory while it is being put into a field, the drop still counts as accepted. For a move drag, the field the text came from then removes its selection, so the text can be lost from both fields. A failed drop should be refused, so that the source keeps its text. The header comments on refused copies and drags, and on why a window measures a paste first, should also describe the behaviour accurately.

Today `TakeDrop` checks `PasteFits`, calls `PrepareForText`, and inserts inside an edit block. If that throws `std::bad_alloc`, it calls `OnPasteFailed`, then, for a move within the field, `OnMoveWithin(false)`, and `ensureCursorVisible`, and returns true in every case. Whoever reads that result probably treats true as a completed move and deletes the source selection, even though the insertion failed. I keep a `done` flag that starts true and is set false in the catch, and I return it instead of true. I keep catching the exception rather than letting it out: `OnPasteFailed` still fires, and the cleanup after the catch still runs. For a move within one field, the partial edit stays inside that field's edit block, so it is in its history. I note that at the catch.

I also correct the header comments. `OnCopyRefused` should say that a refused drag carries nothing and is told so once it ends, not that it never starts. The callers of the drag code still need a look to confirm this. The `PasteFits` comment should give the real reason to measure first: removing a selection of many lines adds a history step for each line. A test should force `bad_alloc` during a drop and check three things: the return value is false, the source keeps its text, and `OnPasteFailed` and `OnMoveWithin(false)` are both still called.